The daily reminder's lapsed-customer list now reads a kept table of each customer's last purchase day, which is updated for every sales line that is added, changed or deleted. Because of this, wiping the data or clearing the sales history before a date pays that upkeep once per deleted line, which makes these operations slow on a large shop. Both should run about as fast as the plain deletes, and the kept last purchases must still match the sales lines that remain.

Today `initialiseData` runs a `DELETE FROM` on each table in `emptied`, and `clearHistory` runs `DELETE ... WHERE column < day` for each chosen table in `plan`. Both run inside a `data::Transaction` and report progress after each table. Now that the `lastsale_delete` trigger sits on 消费记录, every deleted sales line runs an UPDATE on lastsale that seeks the remaining MAX(日期) when the line held its group's last day, then a conditional DELETE from lastsale. Over half a shop's history that is the cost. I want a helper, `data::deleteSalesInBulk(db, work)`. It probably sets the per-row upkeep aside while `work` runs, then rebuilds lastsale from what remains with the same GROUP BY fill used when the table is first created. Rebuilding once is cheaper than fixing it line by line. It also stays correct whatever the date cut.

I wrap the existing loops in a lambda so that the progress counting and the error handling stay where they are. `initialiseData` always wraps, since the sales table is probably among the emptied ones. `clearHistory` wraps only when `choice.sales` is set; otherwise it calls `clear()` directly, because no sales line goes and the triggers cost nothing. The call sits inside the open transaction, so a failure rolls back both the deletes and any trigger change. Tests should check several things: after clearing sales before a day, lastsale equals the GROUP BY of the remaining lines, NULL groups included. After initialising, lastsale is empty. A sale inserted afterwards still updates lastsale, which shows the trigger is back. The benchmark compares this path with the bare deletes.